When a new control file path holds the same quote character it would be written in (a folder such as C:\JOHN'S), or when the path is empty, ExtendControlFilesValue still writes it. The result is a control files list the server cannot read back. The function should refuse such a path and leave the value untouched.

Today ExtendControlFilesValue picks a quote: the one the last entry uses, or, when the path needs quoting, ' for release 9 and " otherwise. It then wraps newPath in that quote with no check. A path like C:\JOHN'S\A.CTL inside single quotes closes its own quote early, and the list breaks. An empty path adds an empty entry, which the function itself treats as unreadable in an old value. The fuzz target already knows this: it skips its round-trip check for these paths.

I'll refuse right after the quote is chosen. The check is that the path is empty, or that a quote is set and the path contains it. The return is false, matching how bad old values are handled. Unquoted paths with a quote of the other kind stay fine. The header comment and the fuzz condition change to match. The tests cover ' under release 9, " under 8.1, an unquoted list where release 9 forces quotes on a path with a space and an apostrophe, and the empty path, each leaving the value "untouched".